Connecting to a ZORVIK device currently changes it without asking. A swash plate geometry the program does not recognise is silently replaced by "120 °", and a stored user-defined tail servo frequency above the limit is lowered while the values are filled. Nothing should be written on connecting unless the user agrees. Values the window cannot show should be offered for correction once, and written only after the user confirms. A refused tail pulse length should also explain the real limit instead of promising a lowering to 333 Hz that cannot happen, and it should not stay on screen.

Today the servo/swash rules test encodes the old behaviour. For an unrecognised geometry, storedGeometryIsSelected expects exactly one write straight after connecting, with no message box at all. It also expects the status bar to carry NOT_RECOGNISED, alone at first and then appended to the success message. The tailServoRule data has a row, "stored user frame rate above the limit, lowered while filling", that expects the frequency to drop to 400 and be stored during the first fill. The "pulse too long even for 333 Hz" row expects REDUCED_TO_333 even though 333 Hz is already selected. That means the box promises a change that never happens.

The application is moving to a different model. Device values the window cannot show are collected and offered in one review on connect, and the application drops m_bGeometryReplaced and the TailServoRule.h include. So the test has to stop expecting silent writes. For the unknown geometry, I give the ModalBoxCatcher the answer "Correct Now" before connecting. Then I check that exactly one box appears, that it is a Warning, and that its informative text names the replacement: "-> \"120 °\" at a phase angle of N°". Only after that do I expect the single write and the status "Settings successfully stored. Corrections written: 1.". The write and the status now follow the user's answer rather than the connection itself. For that reason I use QTRY comparisons with 3000 ms and 2000 ms timeouts instead of immediate checks. The servo angle checks stay as they are.

For recognised geometries the test changes little. The status must read "ZORVIK Device found", no box may appear within 800 ms, and nothing is written. I move the "no boxes" check into that branch, because the unrecognised path now legitimately has one box.

The row that lowered a stored user frequency while filling goes away. A value above the limit is no longer something the fill fixes on its own. It belongs to the connect-time review, which is exercised in a separate, new device-values test. That test needs the same simulated device with a seeded state file. So I move the Device helper out of this file into a shared DeviceWithState.h header, and the Values alias probably goes with it. The helper's constructor writes the state file, stored() reads it back, and writes() counts the write requests. This way both tests build the device the same way.

For the pulse-too-long row, the expected box becomes an explicit refusal: "A Center Position Pulse Length of 2100 us allows a Tail Servo Frequency of at most 322 Hz." It is followed by the advice to select a lower frequency first and the statement that the change has not been stored. The frequency list stays at index 4 with the value 50, and nothing is stored. I also add a check that a refused pulse length snaps back. When the row edits the pulse and expects nothing stored, m_spinBoxTailServoCPPL must show the device's stored TailPulse again. Otherwise the screen would claim a value the device does not hold.

The edge cases that matter are these. If the user declines the review, nothing must be written, which the new test covers with its "leave the device as it is" row. The recognised case must produce zero writes and zero boxes. The unsatisfiable pulse must neither store anything nor leave the edited value showing. The existing 800 ms wait after a refused store still confirms that no stray write follows.